The ray tracer's state is a hidden process-wide global that the engine reaches for by itself, and the engine's types sit in a separate `render_raytrace` namespace. Now the engine is being made to take its state from whoever builds it, and its internals are moving under `kx`. The ray tracer benchmarks must keep compiling and keep measuring the same work. In particular, the rays-per-frame counter has to read the same state the engine actually renders from. Otherwise the reported throughput figures become meaningless.

Today the benchmarks build an engine with `RERay e{kx::process().context}`, and the engine finds its scene, camera and options through `rayState()`. `RaysPerFrame` replays the tracer's queries to count primary and shadow rays. It also reads `rayState()`, taking the eye and the scene from it. It walks every pixel of the display, casts a ray toward the pixel's point and calls `NearestHit` on the scene. On a hit it normalizes the normal, nudges the point off the surface and counts shadow rays. It declares its hit record and object pointer with `render_raytrace::` types.

The engine header now declares `RERay(EngineContext&, RayState&)`, so every construction has to hand over a state. The process already holds one, `kx::process().ray`, so the three benchmarks pass that next to the context. `RaysPerFrame` should read that same object rather than the accessor. The counter only means something if it replays exactly the scene the engine just filled. Reading the process member is how I guarantee that, whatever `rayState()` ends up returning. The tests elsewhere still call `rayState()`, so I leave that accessor alone and only stop relying on it here. The hit record and object types are now in `kx::raytrace`. Since this file is inside `namespace kx`, a plain `raytrace::` qualifier resolves. I include `shell/process.h` directly rather than count on getting it through another header, since the engine header no longer pulls much in.

There are no new edge cases. The per-pixel loop, the `NearestHit` bounds and the shadow offset stay as they are, so the counts should not shift. What needs checking is that every benchmark builds and runs. After `SphereGrid`, `RaysPerFrame` should still report a nonzero count. It could not report zero even from a different, empty state, since every pixel's primary ray is counted before `NearestHit` is called.